When HOME is unset or empty, the device root falls back to one fixed folder in /tmp that every account on the machine shares. Another account could create that folder first and set up the device's files and names there before we use it. The root should always belong to the running account: HOME if set, otherwise the home folder from the account database. Only if neither exists should it use a temporary folder for this account alone, and it should say so if that folder is not private. The header comment should describe the new rule.

Today `rootLocked` takes KIVO_DEVICE_ROOT if it is set. Otherwise it uses HOME plus "/.kivo-device", and when HOME is missing or empty it uses "/tmp/kivo-device". That last path is the same for every account, so whichever account gets there first owns it. The sibling code that serves device names and message queues under this root is being taught to refuse peers of other accounts. That only helps if the root itself is this account's own, so the fallback has to change.

I'll add a small `accountHome` helper. It returns HOME when that is non-empty. Otherwise it asks `getpwuid_r` for the current uid, using a 16384-byte buffer, and takes `pw_dir` if it is non-empty. This covers daemons and test runners that start with HOME cleared but still have a passwd entry. Only when both fail does it build "/tmp/kivo-device-" plus the uid and `mkdir` it with mode 0700. It then `lstat`s the path and checks four things: that it is a directory, that it is not a symlink, that it is owned by `getuid()`, and that it has no group or other permission bits. If any check fails, it writes a line to stderr naming the folder. As written it still returns that path afterwards, and whether that is acceptable still needs a decision. A `getpwuid_r` failure such as ERANGE also drops straight to the temporary folder. `rootLocked` then appends "/.kivo-device" to whatever `accountHome` returns. I also need `<pwd.h>`, `<unistd.h>` and `<cstdio>`.

While I'm in the file, `lower` should use `detail::asciiLower` from platform/text.h instead of its own loop, to match the other files that now share that helper. The comment on `deviceRoot` in the header has to describe the new order. A test should unset HOME and KIVO_DEVICE_ROOT and check that the root ends up under the passwd home directory. Where that is hard to arrange, it should at least check that the root is never the bare shared /tmp folder.